Active filter results show resistor values a builder can't use as they stand: under 1 kΩ an op-amp can't drive them, and over 1 MΩ they are noisy. Today the result says nothing about this. Builders should see a short warning under the result that names the affected resistors and says whether to pick a smaller or a larger capacitor.

Right now the active routines only produce a result text and the component lines. Each line carries names, a value, a scale and a pattern, and nothing checks whether a resistor is practical. Since R is 1/(2πfC) times a constant, the fix is always the same: a smaller C raises R and a larger C lowers it. I'll declare a function next to lines() that takes the computed lines rather than the routine. It picks out lines whose first name starts with R, puts values above 0 and below 1e3 in a "low" group and values above 1e6 in a "high" group, and returns one line per non-empty group. Each line names the resistors, then gives the remedy on its own line so the narrow column shows it whole.

Working from the lines means every routine is covered without changing any of them. The caller in compute() has to append these warnings only when the text is not a refusal and lines exist, and the result text itself must stay unchanged. Zero values are skipped here because showable already refuses them. Tests should pin down 999 Ω versus 1 kΩ and just above 1 MΩ, and should check that several resistors are joined with ", ".